The selection count and the selection set number are kept by hand in globals, and nothing ties them to the entities that are actually marked. Tests and commands set them by hand and fall out of step. Selection state should follow from the drawing itself, so each drawing keeps its own set, and the count cannot disagree with what is really selected.

Today SelectedCount and SelectionSetNumber are plain globals. Every place that marks entities, tests included, also has to bump the count and stamp the set number. StartModifySelected trusts both of them, EmptyModel and ResetModel zero them, and the clipboard reuses the Select stamp through ClipboardStamp. When any writer forgets one of these steps, the globals drift away from Objs[].Selected. They also mean one set number is shared by every drawing, and a copy overwrites the selection stamp.

I'm making SelectedCount() and SelectionSetNumber() derived reads. The set number comes from Dwgs[CurDwg].SelectSet, and the count is probably counted from the current drawing's selected entities. ForgetSelections() replaces the scattered resets, and EraseDwgObjs clears that drawing's SelectSet. The clipboard gets its own list of taken entities, so a Copy leaves the selection set unchanged.

In this test file the hand-set SelectedCount = 1 goes away, because flagging the line selected is enough, and the assertion reads the function. A test should show that the count matches the marked entities without any bookkeeping.